Building a step's name starts by copying the technique name through the printf-style formatter. That copy is plain text, so the formatting work is wasted on a path that runs for every step. I want the name copied directly, with the same truncation at the buffer's end.

Right now nameStep writes the technique name with appendText(&out, "%s", ...). That runs vsnprintf to copy a fixed string. appendText then updates length from the return value, clamping it to room - 1 when the text overflows. The result is correct, but this is the one call in the function with nothing to format. So I'll add a small appendString beside appendText in the buffer helpers and declare it in the header. It copies characters while length stays below size - 1, then writes the terminator if length is still below size. The silent cut-off behaviour stays as it is. The later " type %d" and loop pieces really do format numbers, so they keep using appendText.

A test should check that names come out exactly as before. It should cover a buffer too small for the name, which must be cut and still terminated. It should also cover an empty technique name.